Tests of themed forms can already get box names and a fallback theme from the shared test header, but nothing there builds an actual form with a box in it. Any test that wants to check how a box grab's layout steps style a box must set up a scene, page, form and boxes by hand. The shared test header should provide a ready form with a root box and one child box, so these tests stay short and consistent.

Today the header offers `OrvTestBoxName` and `OrvTestSkeletonTheme`, so a test can get names and a theme that holds every element a form asks for. To style a box, though, the layout steps need a real `CCmnForm` with a `CCmnFormBox` in it. That means a `QGraphicsScene`, a page item, a root box and a child box, and I would rather not repeat that setup in every test. A small struct whose constructor builds all of it fits better than a free function. The form, the scene and the page item have to outlive the boxes, and a struct keeps them together with one lifetime. A function returning only the box pointers would leave the scene and page without a clear owner.

The member order matters. `m_Scene` and `m_Page` are declared before `m_Form`, so both exist when the constructor body runs. The page is added to the scene, which probably takes ownership of it and deletes it when the scene is destroyed. The root gets id 1 and the child id 2, which matches what the comment promises. The form uses a 400 by 200 size at 72 dpi, which is only a plausible placeholder. The header now needs to include cmnform.h, cmnformbox.h, `QGraphicsRectItem` and `QGraphicsScene`. Tests that use this can then pin down which theme elements a grab's layout steps apply to `m_Box`.